The Bessel scaling threshold EB is read from hidden shared state. In some places it comes from engine parameters, and in the tests from a scoped override. So whether ScalingApplies or the scaled Bessel functions rescale a column depends on whatever EB happens to be set globally, not on the caller's own run.

The threshold should be stated explicitly at every call, and tests should state it locally. This keeps results reproducible and lets tests run independently.

At the same time, the numerics and run-control headers are moving into their own subdirectories. Tests must follow them there.

Today the tests decide scaling by calling calc::ScalingApplies with only the column argument, p.a times the imaginary part of T1, T2 or sol.T. The threshold comes from somewhere implicit. The scaled-Bessel tests had to wrap themselves in test::ScopedEB(23), and the digits test even wrote engine.p.EB = 23 before calling ScaledBesselJ. That coupling means a test's outcome depends on shared mutable state. It also makes the exact threshold easy to get wrong at the boundary, which one test probes with std::nextafter(23.0L, 0.0L).

Now the threshold becomes an explicit argument. ScalingApplies, ScaledBesselJ and ScaledBesselJPrime each take EB as their last parameter. In this file the geometric-scaling test passes p.EB, so the decision tracks the run's own parameters for both the T2 column that may scale and the T1 column that must not. I prefer this over keeping a scoped global. A global would still let one test leak into another, and it hides which threshold a given engine run actually used.

The same pass relocates headers. The modified-Bessel routines now come from calc/numerics/modified_bessel.h, and run control from calc/run/run_control.h. So the Wronskian test calls numerics::ModBesselI and numerics::ModBesselK, while the derivative helpers stay in calc. Other test, GUI and benchmark files need the same include updates, and check_inputs.h moves under calc/run as well.

The tests should keep pinning down a few things. A column just below EB gives plain J. Columns at ±23i and beyond give the decaying phase times J. The n = 0 derivative identities still hold exactly across the namespace split. The function-digit table should still match bit for bit with EB = 23 supplied locally.